The Jet SQL translator raises its syntax errors through a private helper set, and the database layer has its own error numbers. These two should share one source, so errors carry the same numbers, source and text wherever they come from. That way callers see the errors the engine itself would raise.

Today the translator header includes JetSyntaxErrors.h for ExpressionFault. The implementation calls throwExpressionError, throwClauseError and throwUndefinedFunction with jeterr numbers such as TooComplex, InvalidStatement and UnionSyntax. Elsewhere, raw numbers like 3000 and 3265 are written straight into CallError calls. The plan is to build the translator's errors from platform/db/JetErrors.h through jet::makeError, makeExpressionError and makeCriteriaError. A `using jet::ExpressionFault` keeps the existing uses in the header compiling.

I am giving the translator a single kErrorSource, "DAO.Database", because its errors should appear to come from the database, as the engine's did. I am also adding a second overload, failExpression(fault, expressionText). The existing overload finds the expression text from its tokens and then calls the new one. The new one picks the bare form (criteria) or the expression form based on m_bare. Every jeterr name has to be renamed to its jet name, and the tokenizer's include needs the same update.

Tests should check the number, the source and the quoted expression text in both bare and statement mode. They should also cover an undefined function name and a too-deeply nested input.